The "ratio" mode of the hidraw node benchmark runs only 10 pairs by default. A median and spread taken from so few pairs is probably too noisy to trust. The default should be 20 pairs, with the usage comment saying the same, so that plain runs give steadier results.

In main, "ratio" mode calls measureRatio with the count given on the command line. If no count is given, it uses 10. Each pair times the whole transfer of the largest image once through the node and once with the bare hid_write/hid_read_timeout loop, and which one goes first alternates. The result is the median of the pairs' ratios plus their spread. With only ten samples, one disturbed pair can move both numbers noticeably. I'll raise the default to 20, which matches the default the "idle" mode already uses. I won't add a minimum floor the way "packet" does with qMax, because a user who asks for a small count on purpose should get it.

The header comment documents the default as "(default 10)", so it has to change too, or the usage text will be wrong. An explicit PAIRS argument and the "unpinned" flag work exactly as before. An even count keeps the first-mover alternation balanced. Whether anything else, such as scripts or docs, assumes 10 pairs still needs a check. To test, a run with no count should report 20 pairs.